Several rough edges in the window version. Started with no X display, it dies with the toolkit's own "Can't open display", in its words and not the game's. It should say why it cannot open, suggest mordavel-text, and exit with a status of its own: 4, stated in --help. When the instructions document is missing or no opener can show it, the player gets only a short notice. They should be able to read the instructions in the window, with the reason and where the file was looked for. There is no map view of the game as it stands. A missing picture file fails silently.

Today openDocument locates the document and, when it is missing, when no opener starts, or when the opener ends without opening it, only tells the player so in a short notice. showPicture hands locateDataFile's result straight to the picture widget, so a missing file just shows nothing. The display is never asked for up front. FLTK opens it lazily and ends the program with its own message. That is the cause of the unfriendly failure, and it can happen before anything kept is read. I will expose openDisplay from this header, returning an empty string on success or the one line to print otherwise, plus a kNoDisplayStatus of 4 that main returns. That keeps the check at the platform layer, where X is known, and out of main. Two cases need distinct wording: DISPLAY unset or empty, and DISPLAY set but nothing answering. Once the display is open, I will also keep FLTK's option and chooser files out of the player's home while HOME is briefly borrowed, before any threads exist.

For the document, I would rather show the instructions' text in the window itself than rely on a desktop opener. A private showInstructions(why) will put that text, with the reason, into the window's separate scrollable notice, probably drawing on the instructions module. For pictures I will use the lookup result, which says whether the file was found. A std::set of paths already reported keeps stderr from repeating. Paths ending in '/' are skipped: rooms with no picture of their own ask for a folder alone, and that is not an error.

For the map, the platform takes a provider through onMap and passes it to the window's hooks, giving an empty CastleMap when none is set. refreshMap forwards to the window and does nothing without one. Tests should cover both no-display messages and status 4, a missing picture reported exactly once, folder paths never reported, and refreshMap with no window.